Two hostile-message tests expect wrong part data. A MIME part keeps the line break that comes before the next boundary as if it were content. NUL bytes inside base64 text are decoded as characters, so the bytes come out corrupted. Readers should get exactly the sender's data.

The TenMegabyteHeaderLines test expects the part's data to be "data\r\n". That CRLF belongs to the boundary delimiter, not to the body, so the expectation pins a bug; it should be "data". NulBytesEverywhere expects "A\x7F\xC3" for the first part. That means the NUL bytes currently take part in base64 decoding and shift the bits of the characters around them. NUL is not in the base64 alphabet, so it should be skipped like the garbage in Base64WithGarbageCharacters. The decoded bytes then become "A@". I prefer dropping it over stopping at the first NUL, because the valid characters after it should still decode.

The decoding side has to change with these tests. Boundary detection now accepts only multipart types and parses parameters with quotes. Body lines can close open multiparts, and the UUE reader ends on exhausted input. Whether the base64 decoder already drops NUL still needs a look. The tests should pin the exact bytes, with the file names and body lines left as they are.